The tests each hand-write a progress-view subclass that stubs out every method of TProgressView to do nothing, just to change one or two behaviours. Tests should share a single quiet view and override only what they need, so the no-op stubs are not copied from file to file.

Here TView derives straight from TProgressView. It overrides SetGrabMax, SetGrabPosition, SetGrabText, SetLameMax, SetLamePosition, ProcessMessages and Warning with empty bodies, keeps its own cancel flag, and returns that flag from CancelRequested. Only SetLameText does real work: when cancelAt is above zero and the text ends in '%' with a value at or past cancelAt, it sets cancel. I am moving the no-op base into a shared support header, tests/support/QuietView.h, declaring TQuietView. It supplies the empty overrides, owns a cancel member, and reports it through CancelRequested. TView then inherits from it and keeps only cancelAt and its SetLameText override.

The cancel member has to be reachable from subclasses, so it should be public or protected in TQuietView. Its default must stay false so a view with cancelAt at 0 never cancels. Other tests that build their own silent views can probably switch over too, but each one still needs a look. The existing cancel-at-percent tests should pass unchanged, which shows the behaviour is the same.